Work derived from a leased index database, such as its look-alike keys, its content copy groups and the shared term files, goes back to the index home each time to find out which build is current, even when the caller already holds a lease that knows which build its database is of. That costs an extra look at the home on every request. It can also file the result under a build other than the one the data was read from. Results from a leased database should be kept with, and served for, that lease's own build.

Today `IndexDbCache::derived` takes only the home, a kind and a `make` callback. It calls `currentBuild(home, before)` whenever `maxIdle_` is not zero, and runs `make` directly when `maxIdle_` is zero or the build cannot be read. `Lease::suggestKeys` and `Lease::copyGroups` go through this path even though the lease already has `build_`, the build its `db_` belongs to. So each lookup looks at the home a second time. If the home moved on after the lease was taken, the keys or groups computed from the lease's database are probably matched against the newer build instead of the one they came from.

I'll add an overload of `derived` that takes the build directly and uses it in place of asking the home. The old overload keeps its early path: with `maxIdle_` zero or no readable build, it counts a derivation and runs `make`. Otherwise it hands the build it found to the new overload, so the keeping logic lives in one place. The new overload repeats the `maxIdle_ == 0` check itself, since callers with a lease reach it directly. I prefer this to making the lease re-check the home, because the lease's build is exactly what the derived data depends on.

Other callers need the same option. `sharedTermFiles` gets an optional build pointer, and `findTypicalTerms` takes its lease before reading the shared files so it can pass `lease->build()`. It gives the lease back before feedback runs. Tests should check that asking a lease for keys or groups twice raises `derivedCount` only once, and that with `maxIdle_` zero `make` runs every time.